The update code has a small helper that does nothing but call the updater config routine on a module and check the result against vErrNone. Its comment also describes it loosely. Readers have to jump to it to learn what really happens before a loader connection. Call sites should show the configuration step directly, and the file should include the headers it uses itself.

Today prepareModule takes a display and a Module, calls UpdaterApp::applyUpdaterConfig(module, display) and returns whether the result equals vErrNone. Its only callers I know of are _get_fingerprint_imx and recoverOverLink. Each builds a Module with (0, uint8_t{0}) and returns false if preparation fails; recoverOverLink first shows "Failed to transfer firmware". The helper adds a name but no logic, and the comment "as the update command sets its modules up" hides the real call. Writing the applyUpdaterConfig check inline at both sites is clearer. The code already has connectToLoader, but that wraps a retry loop, so it earns its place; this one-line wrapper does not. I should still grep to be sure nothing else calls prepareModule before I delete it.

Behaviour must not change: failure is still any return other than vErrNone, and the error message and early return in recoverOverLink stay the same. Separately, connectToLoader takes a std::initializer_list<uint32_t> but the file relies on another header to bring in <initializer_list>, so I add that include explicitly. Tests should confirm that a failing config still stops both paths before any connect attempt and still shows the same message.